The source formatting in this reader is inconsistent with the rest of the project. Trailing comments sit sometimes two spaces after the code and sometimes in hand-aligned columns, the closing-namespace comments differ from the house style, and at least one warning call runs past the line width. The whole tree, this file included, should follow one formatting style so that the formatter leaves files untouched and later reviews show only real changes. Behaviour, messages and logic must stay exactly as they are.

In this file, trailing comments are set with two spaces before the `//`: the closing `}  // namespace` lines, the anonymous-namespace ends, the `continue;  //` remarks in `applyRockRidge` and `listEntries`, and the `pendingOpen` flag. The `mode` member of `IsoView::Record` is padded out to a column by hand. In `dropRelocationFolder`, the warning about the relocation folder that leads back to the root is a single long line. None of this is wrong in behaviour, but it doesn't match the style the formatter is set up with. Running the formatter over the file would therefore rewrite these lines every time, and real edits would get mixed in with formatting noise.

I'll bring the whole file to the formatter's style rather than patch individual spots. That means three spaces before every trailing comment, including the namespace closers. Hand-aligned comment columns shrink so that the comments on consecutive lines stay aligned, three spaces past the longest of those lines. Over-long calls get wrapped. The header with `Node` and the limits such as `kMaxDepth`, the option-fields header, and the CLI test need the same pass, since they show the same two-space and column-aligned comments. I'm not reformatting by hand line by line, because that would drift again. The point is that the tool's output becomes the checked-in state.

The one place where care matters is the relocation-folder warning. The string literal itself, with its escaped backslash and quotes, must stay byte-for-byte the same. Only the `.arg(n.name)` continuation moves to its own indented line, so the message users see is unchanged. In the test file, the `QTest::newRow` chains will likely wrap so that the final empty or "auto"/"manual" column lands on a second line. That changes how the rows read but not which columns they feed, and the row names and values must stay identical. Short one-statement functions like `initTestCase` may be folded onto one line, which is also harmless. Comment text must not be altered anywhere, only the whitespace before it.

Since nothing behavioural changes, no new test applies. The existing tests should build and pass as before. The useful check is that running the formatter on the touched files afterwards reports no further edits, and that the compiled output is probably unaffected apart from line-number information. I'd also skim the wrapped lines to confirm that no string literal was split or re-escaped.